When an SFTP server's host key changes, the connection is simply refused, and the only way forward is to edit the known-hosts file by hand. Users should be able to accept a new key they confirmed beforehand, and never be asked on the spot. Keys should also be kept per port, as OpenSSH keeps them.

Today the host-key callback goes by libcurl's match result. On a mismatch it refuses with a message naming the server, the new fingerprint and the known_hosts file. That same match result also accepts a key stored under the bare host name for a server on another port. The prompt interface is getting a hook called with the host, key type, fingerprint and the refusal text. Its default answers false, so nothing changes for a front end that does not override it. I am not offering a yes/no question like AskTrustHostKey. A changed key must only be replaced when the user named its fingerprint ahead of time.

The test prompt has to implement this hook so the tests can exercise it. It counts calls in changedKeyReports and records lastHost, lastFingerprint and lastRefusal. It returns true only when acceptChangedKey is non-empty and equals the fingerprint. The tests should pin down three cases. With no fingerprint named, or the wrong one, the connection is refused, hostKeyQuestions does not move, and the refusal names the server, the key, the "[host]:port" line and the file. With the server's own fingerprint named, the connection succeeds and the stored line is replaced.